When the machine suspends while a dial-up session is up, the dialer's handling of the link is not tied to sleep and wake. The link should be hung up cleanly on suspend, the session should be recorded, and it should be dialled again on resume. This applies to the GUI dialog and the command-line connect.

In WireDataConnection the dialog creates a shared CConnectionManager. It hands that manager to SetRasManager, registers it through SetOwnedService, and then installs the RAS hooks and the live traffic source. Nothing there reacts to a system suspend or resume, so the dial-up session and its records are left to whatever the suspend does to the link. I am putting the sleep handling in a separate small object that holds the manager. It hangs up and records on suspend and asks the manager to dial again on resume. That is better than adding power-event handling to the connection manager itself, and the command-line connect path can use the same object as a stack-local watcher with a logging callback.

In the dialog I register that object as another owned service right after the manager, so the dialog owns it for as long as it owns the manager. The CLI loop also has to stop treating "back to looking" as the end of the dial while a sleep redial is pending, which means the manager needs a SleepDialPending query. Tests should cover three things: a suspend while connected hangs up and records the session; a resume dials again; and a suspend while idle does nothing.